When the disk under an exchange capture fills up, the capture ends with an ERROR line and stays off. Whoever wanted the capture has to notice, free space and start it again, and everything in between is lost without a trace. Instead, a full disk should only pause the capture: one ERROR line, no matter how often it retries. Records arriving meanwhile are dropped but counted. Once there is room again, the capture resumes on its own in the ring's next file, with one INFO line and a note of how many records were dropped. Every file must still read on its own, and a stop must end a paused capture.

Today the capture's writer thread treats any failed file write the same way. It logs one ERROR line and ends the capture for that generation. That is right for a broken path or a permission problem. For ENOSPC it is the wrong answer, because the condition usually clears on its own while the daemon keeps running. So I want the writer to tell ENOSPC apart from other failures. On ENOSPC it enters a paused state: incoming records are counted instead of queued to disk. It tries again every `retryEvery`, a timer of its own, because no record may arrive to wake it. When a try succeeds, it opens the ring's next file, writes the count of dropped records there, and carries on.

A real full disk is awkward to test, since a size-limited filesystem needs a mount. So I put the write(2) the files go through into `Settings` as a function pointer, `fileWrite`, defaulting to `::write`. The test then swaps in a disk that is full while an atomic flag holds. The writer thread calls this function, so its state lives in atomics. I also make the retry interval a setting: the default of ten seconds would make the test crawl, and 20 ms lets it watch several tries.

The fake disk models what a real one does at the moment it fills. The first write after the flag is set takes only half its bytes, and every later write fails with ENOSPC and is counted. That partial write is the edge that matters most. The half record already on disk must not leave the file unreadable, so the paused file still has to pass `readAlone`. Without the test pinning this down, a truncated tail would be easy to miss.

The test's sequence is as follows. It writes three cycles of a frame and a 128-byte reply, and waits for the file to hold the nine lines expected. Then it fills the disk and waits for exactly one ERROR. After five more cycles it waits for at least three further failed writes, which checks that retries keep going without repeating the ERROR. Next it frees the disk without sending a record and waits for the second INFO line. That proves resumption is timer-driven. Two more cycles must land in the new file. Then it fills the disk again for a second pause and stops. `stop()` must return true and `gOn` must drop even while paused, and the end is logged at INFO, three INFO lines in all.

The file checks close the accounting. The file rotated away as ".1" and the current file each read alone, and the current one begins with a Start record. The text " records dropped here" gives the count. The records in both files, less the capture's own bookkeeping records, plus that count, must equal the 28 records of the fourteen cycles before the second pause. The last cycle is lost with the stop and is never counted. ".2" must not exist, because failed tries must not rotate the ring or leave empty files behind.

Elsewhere, the header documents the pause and the new settings, and `start` and `stop` must handle a paused capture as a running one. The writer's loop needs the timed wait and the rollback of a partial record. That still needs a careful look at how the current code writes and rotates.